The code that keeps Prosper's secrets reads and writes its credentials file with its own low-level file handling, separate from the project's shared whole-file reader and atomic writer. The shared routines cannot do what a file of secrets needs. They cannot refuse a symbolic link, refuse a file that its group or others can access, or replace a read-only file without writing in place. They also throw with fixed wording. One reader and one writer should serve both cases, applying those rules on request and reporting why they failed, so each caller can word the failure its own way.

Today `readWholeFile` checks the path with `stat`, so it follows a link. It refuses anything that is not a regular file by throwing `openError` with `EISDIR` or `EACCES`, and throws `FileTooLargeError` above `maxBytes`. It opens with `O_NONBLOCK` and checks again with `fstat`. The credentials reader repeats most of this by hand: it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treats `ENOENT` as "no file", and does its own mode checks. The writer side probably builds on `QSaveFile` for the same reason. The shared routines throw messages worded for ordinary files, so the credentials code cannot reuse them and keep its own messages about links and permissions.

I want the core reader and writer to return a plain result instead of throwing. The reader's result gives the failure kind, the errno, whether a non-regular target is a directory, and the offending mode. The writer's result gives the failure kind, the errno (`EIO` where none is known) and the file device's own wording. `readWholeFile` and `writeFileAtomic` stay as throwing wrappers, so their existing callers do not change. I add rules objects rather than more boolean parameters. The read rules carry the size cap, "refuse links" and "owner only". The write rules carry the access, the sync and a Shared/Private target. Private means the writer refuses a link or any non-regular target, replaces a read-only file, never writes in place, and always makes an owner-only file 0600.

The edge cases are in the reader. I look with `lstat` first. A link is refused outright when links are refused. Otherwise I `stat` through it, and a dangling link then reports `Open` with that errno. When links are refused, the open adds `O_NOFOLLOW`, and an `ELOOP` from it means a link appeared after the look, so it maps to `Link`. The owner-only test rejects any group or other bit and reports the mode masked to 07777. The file is judged again after `fstat` on the opened descriptor.

After that, the credentials code keeps only its error wording on top of these results. Its `ensureFolder` switches to the shared folder helpers. A table-driven test should pin down each case: missing, owner-only, group-readable and others-writable with and without the mode rule, links followed and refused, dangling links both ways, FIFOs, and directories, each with its errno or mode detail.